The print action and the PDF and workbook exports each repeat the same wrapping: run the optional output check, do the work, and show any refusal through the error handler. Three copies can drift apart. Every output path should share one route, so that the check and the way a refusal is shown stay identical.

Today `Print`, `ExportToPdf` and `ExportToWorkbook` each call `RuleazaCuHandler` with their own lambda, and each lambda first calls `check_` if it is set. `Print` alone also returns early when `pages_.Count()` is zero, inside that lambda and before the check. I want one private helper that takes the send step as a `std::function`, runs `check_` and then the send step under `RuleazaCuHandler`. Each action then only supplies what it actually outputs. The helper's lambda can capture by reference, because the handler probably runs it straight away while `send` is still alive. That is worth confirming.

I move the empty-pages test in `Print` outside the handler, ahead of the helper call. A zero-page print still does nothing and skips the check, as it does now. The header needs the new declaration next to `updateIndicator`. Tests should pin down three things. The check runs before every one of the three outputs. A refusal from the check stops the output and is reported through the handler. Printing with no pages calls neither the check nor the printer.